When someone presses OK in the project settings with the placeholder name still in the name field (in "Datei › Neu" or "Speichern unter..."), the refusal shows the name wrapped in a second pair of quotation marks. The message should name it exactly once in quotation marks, as the dialog's error box reports it. Other refused names should still appear once in quotes.

CheckProjectName refuses the placeholder whether it arrives with or without its quotation marks: it compares `name` to kPlaceholderName and also compares `"\"" + name + "\""` to it. kPlaceholderName therefore probably carries its own quotes. Both refusal messages still wrap `typed` in literal quotes. When the placeholder is entered as it stands, its quotes get doubled in the message. The placeholder branch also quotes the untrimmed `typed` rather than the checked `name`, so stray surrounding text could leak into the message.

I'll add a small helper in the anonymous namespace. It wraps a name in quotes unless the name already begins and ends with one, and it needs at least two characters so that a lone `"` still gets wrapped. I'll use it in both messages and pass `name` in the placeholder branch. Then either spelling of the placeholder comes out as exactly one quoted placeholder. A side effect is that an invalid name typed with its own surrounding quotes is also shown as typed, without added quotes. That seems acceptable.

The parameter test should compare the placeholder refusal exactly and check that other refusals read `Der Projektname "<name>" ist `. A dialog test should pin down the full error box text for New and Save As.